Batch reports from the command line do not say which case each report belongs to. Reports of ordinary cases also pass file text and error messages through unprintable, which can garble the terminal. Each batch report should open with a heading naming its case by id, or by line when the row has no id. Text echoed from the file should be printed in a form a terminal can show. That includes sample names quoted in error messages.

Today the single-case writer has a private static CaseHeading that builds "Case AB (line 3)" or "Case on line 3" from its job. The row writer for ordinary batches prints the report lines bare, with no heading. The sample lookup in TakeRowControls quotes controls.sample raw in "there is no sample named '…' in the library". I want one shared set of helpers in this file, declared next to CaseJob, so both writers name a case the same way. LinePlace and RowPlace are kept separate so that the case series window's table can say "row 2" while files say "line 3". RowName falls back to the line when the id is empty, and CaseHeading runs the id through PrintableText. The unknown-sample message uses Excerpt, so a long or odd name is cut down and made printable. I still need to check that Excerpt does both.

The writers then call these helpers instead of the private copy. The summary sentence gets the RowName only in batch mode, so a single case stays unnamed. Tests should cover both heading forms and an id holding control characters. They should also cover the unknown-sample message with an unprintable name, and check that no heading appears for a non-batch run.